The OneCaptureTwoStreamsTest check that caps emitted access units against capture tokens fails on slow machines. When the capture double drops a frame because its slot is still full, that unit is still emitted, so the bound overshoots. The bound needs to allow for dropped frames.

Right now the test asserts that units.size() is at most tokens + 3, where tokens counts the times the capture ran. The HDMI frame reader double has two slots. When OnImageFrame finds the write slot still holding a frame, it logs "still full; frame dropped" and returns false. On a slow machine the reader can lag, so this happens, and the unit for that frame is emitted anyway without any matching token. So the upper bound is wrong whenever drops occur. Simply raising the slack constant would hide the cause and make the test weaker on fast machines. The better fix is to count the drops and add them to the bound.

The plan: the double keeps an atomic counter that goes up on the dropped path. It is atomic because the SDK callback thread writes it while the test thread reads it. It is exposed through a DroppedFrames() accessor. The test casts frameReader to HdmiVideoFrameReaderDouble and checks units.size() <= tokens + dropped + 3. The cast is probably valid because of the doubles registration, but I should confirm that. The lower-bound checks on tokens stay as they are.